The MIF/MID writer can only be fed by the KML reader today. Its whole interface (placemarks, parts, coordinates, attributes, inline styles, and the style table used to resolve style URLs) is written against KML-specific types. Any other input format that wants to produce MIF output would have to pretend to be KML or copy the writer. I want the writer, and the MIF text helpers it uses for Pen, Brush and Symbol clauses, to depend only on a format-neutral description of features and styles. The KML path must keep producing exactly the same MIF and MID output.

Right now `MifWriter::Impl` is built on the `kml` namespace throughout. `BeginPart` takes a `kml::PartKind`. `AddCoordinates` takes a span of `kml::Coordinate` and reads `x`, `y` and `plain` from each. `EndPlacemark` reads `style_url`, `inline_style` and `attributes` from a `kml::Placemark`. `ColumnFor` branches on `kml::AttributeKind::kData`. `PlacemarkHeader` stores a `kml::Style` by value. `Write` takes a `kml::StyleTable` and calls `Resolve(style_url_, header_.inline_style)` for each record. The MIF text helpers `AppendPen`, `AppendBrush` and `AppendSymbol` also take `kml::Style`, and their header includes `kml/placemark.h`. None of this logic is actually about KML. It is about shapes, attribute columns and MapInfo style clauses. The coupling comes only from where the types happen to live.

My plan is to move the shared vocabulary (placemark, part kind, coordinate, attribute and its kind, style, the value-size limit) into a neutral `feature` namespace with its own header, and have the writer and the text helpers speak only that. The style lookup becomes a resolver abstraction with the same `Resolve(url, inline_style)` call. The writer only needs "give me the effective style for this URL and inline style" and nothing about how KML stores shared styles. The KML style table can probably just provide that. One alternative would be to template the writer on the reader's types. That would spread the implementation into headers and duplicate it per format for no gain. Another would be to leave the types in `kml` and have other readers include KML headers, which just relabels the problem.

On the KML side I don't want to touch every use. The reader, the coordinate tokenizer and the other KML translation units can import the moved names with using-declarations inside `namespace kml` (`Attribute`, `AttributeKind`, `Coordinate`, `kMaxValueBytes`, `PartKind`, `Placemark`, `Style`, as each file needs). Their bodies then compile unchanged. In the writer itself I'll qualify everything with `feature::` rather than add aliases, so it is plain that the writer no longer knows about KML. A few signatures grow past the line limit and need rewrapping. The out-of-line `MifWriter::EndPlacemark` forwarder becomes a multi-line body. The public `MifWriter` header has to change to match, and so do any other callers of `Write`, which still need a look.

There are edge cases to watch. `PlacemarkHeader` is copied as raw bytes into the spill (`record_.assign(sizeof header_, '\0')` and later read back). So `feature::Style` has to be the same plain, trivially copyable layout the old style was, not something with owning members. `ColumnFor` casts a non-data `AttributeKind` straight to a column index. The moved enum must therefore keep its enumerator order and values exactly, or builtin columns such as name, description, folder and time would land in the wrong slots. The `kInnerRing` keep rule depends on `outer_kept_` and `distinct_points >= 3`, and the one-point-line counting is keyed on the part kind too. Both only need the enumerators to mean the same thing.

Behaviour should not change at all. The inside of the writer, including how coordinates are buffered and the number-to-column typing rules, stays as it is. Only type names and the resolver type change. `AppendPen`, `AppendBrush` and `AppendSymbol` keep their bodies and only change parameter types.

For tests, I want the existing KML-to-MIF conversions to produce byte-identical MIF and MID files, including styled regions with hidden outlines or transparent fills, and files with numeric, decimal and leading-zero fields. I'd also add a test that drives `MifWriter` directly with `feature` placemarks and a minimal resolver and no KML headers, to pin down that the writer is really format-neutral.